The About box is an empty shell. Opening it shows no title, version, notice, logo or buttons, and the code behind "System Info" does nothing. The dialog should look like the rest of the shell. It needs a fixed-size window titled "About" plus the product name, the version marked as a demo, a copyright notice, a red legal warning, the logo and program icon, and OK and System Info buttons. System Info should start the system-information tool when one can be found. If none can be found, it should tell the user that system information is unavailable.

Right now frmAbout only stores the Forms reference. GetKeyValue clears its output and returns false. StartSysInfo is empty. Nothing builds a window, so even if the shell shows the form, the user gets a blank dialog with no way to learn the version or reach system information. The splash screen and help window are getting real bodies alongside this, so the About box is the obvious gap left.

I want the form to be a QDialog, parented to the main window when one is loaded, so it sits over the MDI frame rather than floating free. It should have a fixed size, a title bar and a close button, and no resize or help buttons. The layout is described in twips, so I'll keep a small px() helper that divides by 15 and place every control at its twip rectangle. That keeps the positions readable against the form's design. The controls are:

- cmdOK, the default button, created first so the tab order runs OK then System Info.
- Bold labels for the version and the legal notice, and a red disclaimer label.
- The logo as a non-interactive label.
- The program icon drawn into a square inside its image area, so it isn't stretched.

The etched rule under the header has no widget of its own. I'll draw it in paintEvent as a grey line with a white line one pixel below. Form_Load fills in the text: "About " plus kProductName for the title, and "Version major.minor.revision (Demo)" for the version.

Dismissal needs care. OK, Enter, Escape and the window's close button should all end up in one place, so I'll override accept, reject and closeEvent to call cmdOK_Click. If this instance is the one Forms holds as about(), it unloads through forms_.unloadAbout() so the shell's record stays consistent. Otherwise it just hides. I prefer this to letting QDialog close itself, because that would leave Forms pointing at a form it thinks is still loaded. I still need to check that unloadAbout copes with being called from inside the dialog's own slot.

For System Info, the registry logic belongs in the new KeyLookup class rather than in the form. It works against the settings hive and the platform's SystemNames, models the open/query/trim behaviour, and finds the tool either from the MSINFO path value or from the shared-tools folder. GetKeyValue then becomes a thin wrapper that returns true only when the lookup reports Found. Both Failed and Error read as false to callers. StartSysInfo asks KeyLookup for the program. If a path comes back and forms_.platform.launcher starts it, we're done. Otherwise it shows the "unavailable" message through forms_.platform.messageBox with OkOnly and the product name as caption. A missing path and a launch failure get the same message. Going through the platform objects rather than QProcess and QMessageBox directly keeps the form testable.

Other pieces have to come along. The Version header must supply the product name and version parts. The artwork header must provide programIcon() and logoPixmap(). The about(), unloadAbout() and mainWindowIfLoaded() members of Forms, and the state.hive and platform members, need a look to confirm they exist with these shapes. The header for frmAbout will need the new members, slots and overrides declared.

Tests should check the window title, the version label text and the fixed size of 382 by 206 pixels. They should check that OK, Escape and closing all unload the registered instance. For System Info there are three cases: a hive holding a path launches that path; a hive without one, or a launcher that refuses, shows the unavailable message exactly once; and GetKeyValue returns false for an empty value.